Scripts can declare List ... EndList value lists, but the script layout has nowhere to put them. They are not recorded alongside the BIOS and indirect symbols, and they are not cleared when a script is released. Lists should be kept per script and dropped on release like the other entries.

ScriptLayout owns a BiosEntryTable and an IndirectEntryTable. Each has an Add method that forwards to AddEntry on the table, plus const and non-const getters. ReleaseScript calls ReleaseAll on both tables and also resets the BIOS position. Value lists have no owner here. So a parsed List block either has nowhere to go or would survive a script release. I want them to follow the same pattern. I'll add a ListEntryTable member, getters for it, and an AddList(name, unique_ptr<Phrase_List>) that moves the selections into lists_.AddEntry. ReleaseScript will also call lists_.ReleaseAll.

Taking ownership by unique_ptr matters. The header comment states that the selections pass to the table even on failure, so the caller never has to clean up after a rejected list. Whether AddEntry really keeps or frees the pointer on error, for example on a duplicate name, still needs a look in ListEntryTable. The header also needs to include memory and ListEntryTable.h. A test should add a list, release the script, and check that the table is empty. It should also check that adding a duplicate list does not leak the Phrase_List.